The terminal UI's model still carries placeholder behaviour for its input area. The palette overlay is never drawn, and its line count is hard-coded to zero, so the layout reserves no room for it. The input never offers a ghost hint completing the selected suggestion. The prompt modal, its choice rows and detail lines, the mention list and the prompt's own input bar have no real rendering either. The composer, the prompt modal and the completion overlays should actually render, and the layout should account for their height, so that users see what they are typing and choosing.

Right now `fullPaletteLineCount()` is defined inline to return 0, with a comment saying the palette overlay is not drawn yet, and `currentInputGhostHint()` returns an empty string inline, with a note that the pickers fill it in. `computeLayout()` returns the viewport height and the bottom section height, and it probably uses the palette count, so it never leaves room for the overlay. `renderCompletionOverlay` is declared with a comment calling it owned elsewhere and held in least_h9.cpp, a name whose meaning is unclear to me. Once the palette count is real, the viewport shrinks whenever the overlay is open, and I need to confirm that `computeLayout` handles that.

I'm turning both stubs into plain declarations and adding a new public section for the input bar, the prompt modal and the overlays, implemented in input_bar.cpp and overlay_view.cpp. The declarations cover `inputPlainLines`, `suggestedSlashArgInput`, `promptModalInnerWidth`, the prompt detail, choice-line and box renderers, `renderMentionList`, `promptInputValue` (the shown text as a u32string plus the cursor), `promptCursorGlyph` and `renderPromptInputBar`. I could keep them private and test only through the full view output, but that would make the tests brittle. Instead they stay public, and I add `friend struct InputBarTestAccess` so tests can reach the rest. The build must pick up the two new sources, and whatever file held the least forms of these should drop them to avoid duplicate definitions.

The edge cases are in the shown prompt text. A secret answer should show as stars rather than the real characters, and the cursor index must count code points, which is why the text is a u32string. The ghost hint should be the rest of the selected suggestion after the typed text, or empty when the typed text isn't a prefix of it. `inputPlainLines` should return the marker alone when the composer is empty. Tests should pin the ghost hint with a matching prefix, a non-matching prefix and no selection. They should also check that `suggestedSlashArgInput` replaces the current argument, that the prompt value is masked for secrets with the cursor where expected, and that the palette line count matches the rendered overlay height.